Passing `--lopatek 0` for a fan is silently accepted today. Zero doubles as "blade count not known", so validation skips it and the estimate just drops the blade-passing tone. A user who types 0 gets a plausible result instead of an error. Zero should be rejected like any other out-of-range blade count ("Počet lopatek musí být 2 až 100."). Only an omitted option should mean unknown.

Right now `VstupyVentilatoru::Lopatek` is a plain int, and 0 is the sentinel for "not known". `ChybaVentilatoru` checks the range only when `v.Lopatek != 0`. `OdhadniVentilator` adds the blade tone for AM fans only when `v.Lopatek > 0`. So an explicit 0 cannot be told apart from an absent value, and it skips the range check. I could special-case 0 in the CLI parser, but the ambiguity would stay in the struct for every other caller. Making the field `std::optional<int>` puts "unknown" in the type. It still defaults to empty, and the defaulted `operator==` still works.

With that, validation runs whenever a value is present, so 0 and negatives fail against `VentLopatekMin`/`VentLopatekMax`. The AM branch tests presence and dereferences for the frequency. A present value has already passed validation, so it is positive and the log stays defined. The CLI parser that fills `Lopatek` probably needs a look so it only sets the optional when the option is given. Other code that reads the field as int will stop compiling and must be updated. A test should pin `--lopatek 0` to the range message. Existing cases with no blade count should keep producing no tone.